Two test files each carry their own copy of a helper class that caps the process's file size so that writes fail the way they do on a full disk. The copies have already drifted: one takes rlim_t, the other qint64, and their comments differ. We want one shared definition that both tests use, so the full-disk simulation behaves the same everywhere.

Today the recording test and the journal test each define their own FileSizeLimit. Both follow the same pattern. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to the requested byte count. The destructor restores the saved limit, and copying is deleted. Apart from their comments, they differ only in the constructor's parameter type: one takes rlim_t, the other takes qint64 and casts it. Keeping two copies invites further drift, for example if one copy learns to check the getrlimit/setrlimit return values and the other does not.

I'll move the class into a shared header, filesizelimit.h, and include it in both tests in place of the local copies. The parameter type needs a decision. The journal test probably passes qint64 sizes, and the other test may pass rlim_t or plain integer literals. The shared signature has to accept both without narrowing warnings, so I still need to check the call sites. The header also has to pull in the POSIX headers for signal and rlimit, and the build files probably need the new header listed. The existing tests that write past the limit should keep failing part-way as before, which shows the shared class still behaves the same.